The base-units page builds all of its controls when it is constructed: the splitter, the three unit grids and the two include buttons. Most starts never open this page, so that work is wasted and slows startup. The page's controls should be made only when the page is first shown. Once shown, it should behave exactly as it does now: the full base-unit list is filled in, the current state is displayed, and the splitter is sized as before. Tab must still move through the page's controls in their proper place, not after everything else in the window.

Today the TfmBase constructor creates Splitter1, Panel5, sgReplacedUnits, sgIncludedUnits, sgAllBaseUnits, tbNomin and tbDenomin, wires the buttons and the splitter signal, and sets fModel.OnChanged to call refresh(). Init() calls fModel.Init() and then fills sgAllBaseUnits from fModel.allBaseUnits(). resizeEvent sets the splitter sizes from fModel.leftWidth. All of this assumes the widgets exist from construction. That is why the cost is paid on every start, even though the page is probably rarely opened.

I will move the widget construction into its own buildControls() and call it from a showEvent override the first time the page is shown. Splitter1 being null serves as the "not built yet" marker, so the header must initialise every control pointer to nullptr. Every entry point that touches the controls then needs a guard. OnChanged is set in the constructor but calls refresh() only when Splitter1 exists. Init() still initialises the model, but fills the grid only if the controls are already built. resizeEvent returns early when Splitter1 is null. The grid-filling part of Init becomes showAllBaseUnits(), so the first show can run it too. On that first show, the order is build, fill all base units, refresh, then call resizeEvent(nullptr) so the splitter gets its sizes. Because buildControls runs after the constructor, it reaches the layout through layout() rather than through a local variable.

The subtle part is focus order. In Qt, widgets created after their window already exists go to the end of the window's focus chain, so Tab would visit the page's controls last. I could insert the page's controls into the chain at the page's own position, but setTabOrder only makes sense between widgets that accept focus. So I walk back from the page to the nearest widget whose focusPolicy is not Qt::NoFocus. Then I chain each focusable widget in the new subtree after it in order. I collect the subtree into a vector first, because setTabOrder rewrites the chain and walking it while reordering would be unreliable. The subtree walk starts at Splitter1 and continues while isAncestorOf holds. If the backward walk comes all the way around to the page itself, there is nothing focusable before it, so the first widget is not ordered, and each later one just follows the one before it. After that I show Splitter1 explicitly.

Edge cases to consider: Init running before the page is ever shown must not touch null grids, and the first show must still display the list. A model change before the first show must not crash. Repeated show events must not rebuild anything. A resize before the first show is a no-op.

A test should pin down several things. Before the first show the page has no child controls. After Init followed by a first show, sgAllBaseUnits holds one row per entry in allBaseUnits(). A second show creates no duplicate widgets. Tab from the widget before the page reaches the page's first focusable control, not some later window control. Splitter sizes match leftWidth after that first show.